The reservation dialog never says what recording margins are in force, so a user editing reservations cannot tell that a recording starts before the reserved time or runs past it. The dialog should show the current start and end margins, or say when there are none.

Today RunReservationDialog takes only the instance, owner, clock and live table, and its DialogContext carries just the dialog state and the writing flag. The margins exist only inside Scheduler, where RecordedSpan builds a Margins from settings_.StartMargin and settings_.EndMargin inline. The dialog has no way to learn them. I'll add a MarginsInForce accessor on Scheduler, use it in RecordedSpan so both places read the same values, and pass its result into RunReservationDialog as a plain Margins value. Passing a value rather than the Scheduler keeps the dialog free of the scheduler. ReservationsCommand already has the scheduler in hand, so it is the natural caller.

In this header I need a control id for a static label, IDC_RES_MARGINS (1057), after the hidden dummy button. I also need the new parameter in the declaration. The resource template needs the matching control. The text comes from a MarginsText helper: it gives the no-margins string when both values are zero and otherwise fills the two numbers into a format string. A test should cover the zero/zero case, and a case with only one margin nonzero, to confirm that it shows the numbers and not the no-margins message.